Some lines in the HTTPS client tests are long and cluttered, and they should be made easier to read without changing what any test does. One test spells out every field of the line relay's options, including ones it leaves empty. Another computes the trickle interval inline inside a long call. Sibling sources are getting the same cleanup, so the test file should match.

Two spots in this test file read badly. ABodyDrainingFromTheKernelsBuffersIsNoSilence builds the sorvel::LineRelay options with a designated initializer that sets upload_bytes_per_second and then names cut_after_upload_bytes and cut_after_time only to assign them empty braces. That noise makes the line long and hides the one field that matters. The trickle test passes the interval, kWindow milliseconds divided by 12, straight into MethodScript::Trickled inside the Script call, which also gives a long line. I am doing the same kind of wrapping and hoisting in the client handle, the cycles, the watch test cases and PlatformClient, and behaviour stays the same everywhere.

For the relay I keep only upload_bytes_per_second. Members left out of a designated initializer fall back to their default member initializers, or are value-initialized if they have none. I still need to check the options struct: if either cut field has a non-empty default, dropping the explicit empty braces would switch a cut on, so those defaults have to be empty. I also need to make sure our warning flags do not flag the omitted fields. For the trickle test I move the interval into a const local, which is plain hoisting. No new test is needed. Both existing tests should still pass with the same timing expectations, and that is what shows nothing changed.